Splitting an 8-bit image into its bit planes is slower than it needs to be. Each plane is built in its own pass over the pixels, so asking for all eight planes reads the whole image eight times. Rebuilding pixels from planes has the same cost pattern. I want all the requested planes, any subset of the eight, produced together in one pass per row, and insertion to write each pixel once. Output must stay bit-identical for every line format, including the zeroed padding bytes and the even/odd split layout of line format 2.

Today the 8-bit extract kernel works one plane at a time. For each row it calls ClearRowPadding, which reads dataOffset, bytesPerRow and dataBytes from the LineFormatGeometry and clears the bytes around the packed data with memsets of runtime length. It then packs sixteen pixels per movemask. Line format 2 goes through SplitGroup and JoinGroup, which are plain 16-iteration byte loops. The pixel row is loaded once per plane, and the padding memsets also run once per plane per row. A caller who wants all planes pays all of that eight times.

The obvious fix is to call the existing per-plane kernel in a loop, but that keeps the repeated pixel loads that cost the most. I would rather turn the unit of work around. A row kernel takes one row of pixels and a set of target planes, loads each sixteen pixels once, and emits one packed row per plane. A shared driver, ExtractAllRows, deals with row layout. For the packed formats it writes straight into the board row at dataOffset and then clears the padding. For line format 2 it packs into a per-plane scratch row of 160 bytes (1280 / 8) and then splits it group by group. The set of planes is gathered from the non-null entries, bits in descending order, so a caller can ask for any subset. Single-plane extraction can then go through ExtractOnePlane using the same kernels, which leaves only one code path to keep correct. InsertAllRows mirrors this for the reverse direction. There is also a REVERSE_EIGHT shuffle table, probably for a byte-shuffle kernel on wider hardware.

ClearRowPadding now runs for every plane of every row on the hot path, so I want its sizes to be compile-time constants. With constants the compiler emits a few stores instead of library calls. It therefore takes the line format and hard-codes the offsets: 32 bytes from 160 for the padded 1280 format, and 8 bytes at each end (0 and 248) for 1920. I still need to confirm that these agree with LINE_FORMAT_GEOMETRY. Other formats do nothing, which is right for line format 2 because it never reaches this call, but that assumption also needs a look. The scalar ExtractRows path has to switch to the new signature.

SplitGroup and JoinGroup get SSE2 versions. These run on 16-bit lanes, so bits cross byte boundaries, and the masks have to handle that. A right shift by one moves a high byte's bit 0 into the low byte's bit 7, and 0x55 clears it. A left shift moves the low byte's bit 7 into the high byte's bit 0, and 0xAA clears it. Without SSE2 the scalar loops remain as the fallback.

There are a few edge cases. If no planes are requested, the driver should do nothing. The width must be a multiple of 32, as the kernel contract states. Each output row pointer is recomputed per row from a size_t offset, so large images don't overflow an int. The scratch buffer is used only for the split format, and each plane has its own scratch so the planes don't overwrite each other's packed rows.

Tests should compare every plane, for each line format, against the single-plane result, for the full set and for sparse subsets. They should pre-fill the destination buffers with garbage so that padding that is never zeroed shows up. They should check the SSE2 SplitGroup and JoinGroup against the scalar loops on random input, including high bits, and confirm that inserting after extracting all eight planes reproduces the pixels exactly.